When an operator lacks a right, every command and button shows the same generic refusal, "抱歉，您没有权限，不能进行操作！". This does not tell the operator which right is missing. Each refusal should name the right it needs, and for menu commands that borrow another command's right, it should also name the command being refused. The end-to-end administrator/operator test should expect these specific texts.

Today the end-to-end test keeps one refusal string. It loops over N2, N44 and N13 and checks that each gets that string with the caption 提示. It then checks that the granted N12 does not produce it. Once refusals become specific, that single constant no longer fits. N2 should say 您没有操作员设置的使用权限, N44 should say 您没有数据初始化的使用权限, and N13 borrows the 业主资料设置 right, so its message adds "不能使用业主房屋资料设置". I pair each menu item with its expected text and keep the caption check.

For the granted N12, comparing against one refusal text is no longer meaningful, because any specific refusal would slip past. The simplest check that holds across all the new messages is that the last message does not start with 您没有. That prefix is probably shared by every menu refusal. The main window, operators, complaint, worklog and standards tests need the same update: menu refusals name the right, and window buttons say which action right (编辑/删除/打印/导出) is missing.